When I start CSV logging, the first row in the file sometimes has a blank value. That row should hold exactly what the page showed when I pressed Start, however long I leave the save dialog open. It matters because a log with a missing first value is misleading.

Right now toggleCsvLogging opens the save dialog and then calls startCsvLoggingTo with only the path. The first row is written later by logCsvRowIfDue, which reads csvRowOf(liveValues) on the first pass. While the dialog is open the link is not served. A read that the dialog cuts off can therefore leave a box blank, and that blank ends up in the first row. I will capture the row with csvRowOf(liveValues) before chooseSaveFile runs. I will pass it into startCsvLoggingTo as an optional firstRow and keep it in a member. logCsvRowIfDue writes that stored row once and then clears it. Later rows read the boxes as before.

The parameter stays optional, defaulting to nullopt, so existing callers and tests that call startCsvLoggingTo(path) keep the old behaviour. I should store the row only after create succeeds. stopCsvLogging must reset it so a stale row never leaks into the next session. The chooseSaveFile call also gains a title argument. A test should show that the first row holds the values from Start even if the boxes change or blank before the first pass.